The solver now accepts quadratic objectives, but equilibration and scaling still treat the problem as a pure LP. The cost scale is chosen only from the linear costs, and the Hessian is carried into the scaled problem unscaled. As a result, QPs come out inconsistent with their scaled c, b and bounds. Scaling should cover the Hessian so that QPs solve as reliably as LPs.

Today `equilibrate` picks `s.cost` as the power of two nearest the largest |c_j|·col_j, then picks `s.rhs` from the scaled b. `applyScaling` divides the costs, bounds and b by those factors but copies `sf.Q` through untouched. In scaled variables x~ with x = C x~ · rhs, the quadratic term ½ x'Qx becomes rhs² · x~' C Q C x~ / 2. Dividing the objective by rhs · `cost` gives the scaled Hessian entry Q_ij · rhs · col_i · col_j / cost, matching how the linear term c_j·col_j/cost sits against one rhs factor. Leaving Q raw mixes units, and the KKT solvers, which now assemble −S(L+L')S blocks from the Hessian, would see a mis-weighted matrix.

So I rescale each stored Q value in place, keeping its sparsity since `out` is copied from `sf`. I also let the Hessian terms compete for `s.cost`. For that, `s.cost` has to be set after `s.rhs`, because the Hessian weight rhs·|Q_ij|·col_i·col_j depends on rhs. That reordering is why the `pow2Near(costMax)` call moves down. An LP has no Q entries, so its `s.cost` stays as before. For a QP with all-zero c, costMax now comes from Q alone rather than staying 0. A test should scale a small QP, solve it, unscale, and check that the objective and solution match the unscaled problem. It should also check that an LP's scaling factors are unchanged.